When the flat level is held, the refit's held minimax search begins at the free fit's score, which is far above its optimum. It needs twice the steps and much more time. If it is cut short, it stops wherever its path happened to be, so a tiny change in a setting moves the result. One example is a High Shelf of Q 15 at 17.4 kHz, 44.1 kHz, which shifts 0.2 dB for one step in Q. The search should stay cheap and give stable results.

Today fitSectionMinimax brackets its secant root search between startLambda above and the clamped lowerBound below. The first trial is the bracket's midpoint when the clamped lower bound is above zero. In holdFlatLevel the start comes from the free fit, far above the held optimum, so the caller passes 2 * steps. Even then, a search cut short ends at a path-dependent point. The caller only takes the held result when heldScore is below some score anyway, namely flatHeldScoreTo or logScore + flatHeldCostTo. So searching above that is wasted. I will give fitSectionMinimax a ceiling parameter and start the bracket's top at min(startLambda, ceiling). The midpoint first trial then uses that top. The caller passes the smaller of those two limits and goes back to plain steps.

I would rather cap the bracket than raise the step count again, because more steps only narrows the dependence on the path and costs time. Other callers need checking. They probably need a large default ceiling so their behaviour is unchanged. A ceiling below `below` would invert the bracket. In that case the score cannot reach the taken range, so a failed fit there should simply return. A test should pin down that the Q-15 shelf's held level varies smoothly across adjacent Q steps.